The decoder tests repeat the same small pieces of logic in several places. Three tests each list the saved crash inputs folder and skip the notes files in their own way. Two routines work out where each upright pixel comes from, one for the fixture's stored rotation and mirror and one for EXIF orientations. Big-endian box and NAL lengths are read with hand-written shifts in some helpers and with a general reader in others. The stderr-capture test also measures the captured output in a needlessly roundabout way. Each of these should exist once, so the copies cannot drift apart, with no change to what the tests check.

Three tests read the directory named by TARNWICK_CRASHERS_DIR: savedCrashInputsAreHandled, damagedStreamsGiveOneResultWhateverMemoryHeld and codecMessagesStayOffStderr. Each one calls entryList, skips names ending in ".md" and reads the rest with readFile. The first also counts what it checked so it can QSKIP when the folder holds nothing, and it needs the file name for its QVERIFY2 messages. The other two only need the bytes, appended to damagedFixtures(). I will write one helper, savedCrashInputs, that returns name and bytes pairs. savedCrashInputsAreHandled can loop over it with a structured binding, and it can test emptiness on that vector, so the checked counter goes away. For the other two tests, a damagedInputs helper joins damagedFixtures with the saved bytes, moving them out. The helper returns std::pair and the code uses std::move, so the file needs <utility>.

The pixel mapping is the second duplicate. uprightSource turns the fixture counter-clockwise by rotationCcw, or mirrors it when mirror is set and there is no rotation. exifUpright, further down, does the same work for all eight EXIF orientations. Checking the cases against each other: a turn of 90 takes sx = width−1−y and sy = x, which is orientation 8. A turn of 180 is orientation 3. A turn of 270, with sx = y and sy = height−1−x, is orientation 6. The mirror is orientation 2. So uprightSource can simply pick an orientation and call exifUpright. For that, exifUpright has to move above it, out of the later anonymous namespace. I prefer this to the reverse, where exifUpright would be written in terms of rotations, because EXIF covers the transposed cases 5 and 7 and rotations do not. One thing to watch is that exifUpright's w and h are the stored sizes, which are o.width and o.height. It swaps them itself for orientations of 5 and up, so 6 and 8 still produce the swapped size that the old quarter-turn logic gave.

beAt is the third duplicate. It is defined late in the file, after secondSliceSkipped, while withBrands and secondSliceSkipped each spell out a four-byte big-endian read with shifts. I will move beAt up beside putBe32, where it belongs with the other byte helpers, and have both places call it with 4 bytes, casting back to size_t. The values come out the same, and the bounds checks around them stay as they are.

The stderr-capture test measures the captured bytes with a conditional expression. It only seeks to the end when a first ftell is non-negative, and otherwise uses −1. Seeking to the end and then calling ftell gives the same answer, since ftell itself returns −1 on failure, and it reads plainly. The first ftell check adds nothing.

The conversion code is also being reorganised: the image facts are read once and then passed to peakBytes and encodePrimaryImage. These tests go through convert, so nothing here has to follow that reorganisation. It does make it worth keeping the damaged-input coverage exactly as it was.

Nothing a test checks should change. savedCrashInputsAreHandled should still try each capacity for every saved input. It should still skip when there are none, and still name the file when it fails. The memory-independence test should still see at least 10 inputs. The orientation tests and the rotated-fixture reference comparisons should pass unchanged, and that is the real check that the orientation mapping is right. I will run the whole suite, paying particular attention to the rotated and mirrored fixtures.